When another process holds the database lock, a query or update can still fail with a busy error instead of waiting. The 30-second busy wait and the wait notice to the user should also cover such statements, so concurrent sessions don't lose work.

Today every statement goes through prepared() and relies on the SQLite busy handler, onBusy, with m_busySince timing the wait against m_busyTimeoutMs and m_busyObserver showing a notice. But SQLite sometimes returns busy without calling the handler, probably when a read must upgrade to a write, and then the call simply fails. I want to split opening and executing into single attempts, openOnce and executeOnce, and wrap them in rerunWhileBusy. It reruns the attempt only when that is harmless, which the caller states through a rerunnable flag. Inside an open transaction a rerun would probably not help, so that case should still fail.

The timer must span the whole statement, including reruns, not restart each attempt. So m_busySince stays invalid until the statement first meets a lock, and endWait probably resets it. A test should show that a writer blocked by a second process holding a write transaction, or one killed in mid-store after its Statistic row is written, waits and then succeeds or times out cleanly.